Auto-update does nothing today. The updater is a stub. The check never finds an update, nothing is ever downloaded, "update ready" is always false, and apply-and-restart always refuses. The startup bootstrap also ignores its chance to run the update framework's install and first-run hooks. Installed copies should check the feed, download a newer release, report which version is pending, and hand it over for apply-and-restart. Failures such as being offline, not installed, or a bad feed should simply mean "no update". Tests need a way to substitute the update manager so this can be exercised without a real installation.

Right now `Updater::Shared::check_and_download` just returns nullopt, with a comment saying there is never an update without a framework. `apply_and_restart` takes the lock and returns false, and `bootstrap()` is empty. `update_ready` reads `pending_version`, which nothing ever sets. So the whole surface is there (background check, ready flag, apply) but none of it reaches the `updates` layer. The framework exposes `make_update_manager`, `check_for_updates`, `update_version`, `download_updates`, `wait_exit_then_apply_updates` and `run_startup_hook`, and I need to wire those in.

For testability I'm adding an `UpdateManagerFactory` parameter to the `Updater` constructor. When it is empty, `Shared` falls back to a lambda that calls `updates::make_update_manager`. `LirraAppSeams` gains `make_update_manager`, `LirraApp` passes it through as `Updater(std::nullopt, s.seams.make_update_manager)`, and the test fixture exposes a factory field that stays empty unless a test fills it. I'm injecting a factory rather than a ready manager because building the manager can touch the installation. So it is made lazily, on first use, under the mutex in `get_manager`. A plain `Updater` constructed in tests or at startup then costs nothing and cannot throw.

The check runs outside the lock: get the manager, ask for updates, take the version, download with the caller's progress callback. Only after that does it lock and store both the `UpdateInfo` and the version string. Holding the mutex across a network download would block `update_ready` on the UI thread. The whole body sits in a catch-all returning nullopt, because offline, not installed, a malformed feed or a bad package should all look like "no update", not a crash in a daemon thread. An info without a version is also treated as no update. `update_ready` now keys off `pending` (the thing apply actually needs). I'm also adding a `pending_version()` accessor so the UI can say which release is waiting. The background path passes an empty progress callback.

`apply_and_restart` copies the manager and pending info under the lock, then releases it before calling `wait_exit_then_apply_updates`, since that launches a helper. If nothing is pending or no manager exists it returns false, and a throw also returns false. On success it clears both `pending` and `pending_version`. A second click must not launch a second helper against the same package. I'm not clearing before the call, because a failed hand-over should leave the update still ready so the user can retry.

`bootstrap` becomes `bootstrap(int argc, char** argv)` and forwards to `run_startup_hook` inside a swallow-all try. The caller in main probably needs updating to pass argc/argv, and the header needs the new signatures and the `UpdateManagerFactory` alias, which the app header now includes `updates/updater.h` for.

Tests with a fake factory should pin down several things:
- No check means not ready, and apply returns false.
- A check that finds an update downloads it, reports the version, and sets `update_ready` and `pending_version`.
- A throwing check or download yields nullopt and stays not ready.
- Apply calls the manager once and clears the pending state, so a second apply returns false.
- A throwing apply leaves the update pending.
- The factory is invoked once, lazily.